Each file the parallel loader reads currently gets a brand-new database. After it is merged, that database's record arrays are thrown away and their memory is freed. Every following file therefore grows all its arrays from nothing. Over a run with many files, this means a lot of needless allocation. The memory a merged file's database has grown should instead serve the next file read, so loading allocates less.

At present, `ParallelLoader::Load` makes a fresh `LoadedFile` for each index. `AppendRecordsOf` then moves that file's records into the main database and calls `file.Release()`. `MoveRecords` also swaps each source array with an empty one, so nothing is kept. `MergeLoadedFile` likewise calls `Release()` before it rereads a file straight into `db`. The fix is to keep the emptied database and hand it back to the pool, so the next file reuses its capacity.

For that I need an emptying operation that keeps capacity. I want `NavDatabase::Clear`, which calls `clear()` on every array and `Clear()` on `fix_index_` and `airport_idents_`, and resets `notes`. `KeyedPositions::Clear` refills the slots without shrinking them. `MoveRecords` must stop swapping, because the swap would drop the capacity I am trying to keep. `AppendRecordsOf` then ends with `Clear()` instead of `Release()`, and `MergeLoadedFile` switches to `Clear()` as well. `Release()` itself stays for callers that really want the memory back.

On the pool side, a worker takes a recycled file under the lock when one exists. A `bad_alloc` during reading still yields a null file. `Recycle` must clear the file, and pushing it back may itself fail to allocate; in that case the file is just freed. `Load` must reset `reading`, since a recycled file carries the old one.

A test should check two things. After `AppendRecordsOf`, the source is empty but keeps its capacity. A recycled file read again gives the same records as a fresh one.